When the logbook export writes over an existing CSV, the file does not reliably keep its permissions. An export killed mid-write can also leave a stray temporary file in the folder for good. Exports should keep an overwritten file's mode, give a new file the mode the umask allows, and clear such leftovers safely at the next start.

Today writeFileWhole builds its temporary as path plus ".XXXXXX". That is probably mkstemp, which creates the file with its own restrictive mode, so the renamed result likely does not carry the old file's permissions. If the process dies between creating and renaming, that temporary stays behind, and nothing knows to remove it. I will state the permission rule in the header: an overwritten file keeps its mode, and a new one gets what the umask gives. I will give temporaries a recognisable hidden name, ".NAME.vantrel-tmp-PID-NUMBER", so they can be found later.

Cleanup has to be conservative. removeLeftoverTemporaries touches only plain files matching that exact pattern, and only when the writing PID is gone or the file is over a minute old. Anything else in the folder stays.

The cleanup needs to know which folder to clean. So folderOf gives the folder, with "." for a bare name and "/" for root. The export saves it under exportFolderSetting before writing, and startUp cleans that folder.

Tests should pin down four cases: 0600 under umask 022 stays 0600, 0640 under 077 stays 0640, and new files come out 0644 or 0600.